The simulated Win32 layer has no way to answer a system version query, and it has no plain sleep either, so code that checks which Windows it runs on, or that pauses for some milliseconds, cannot run under it. Tests also need to control the reported version: set the platform family and the major, minor and build numbers, or make the query fail. In addition, the single reset that tests call between cases should return every test control to its starting state, including windows, input and display settings, so that one test cannot leak state into the next.

Today this file holds the simulated clock: the performance counter and timeGetTime, with test controls to simulate the clock or drop the counter. ResetSystem puts the module file name, the clock and message box capture back, but it knows nothing about the window manager, keyboard input or display settings. Tests that use headless windows, scripted key presses or changed display modes would leave that state behind for the next test unless each one cleans up by hand. I make ResetSystem the one reset that tests call, so it also calls WindowManager::ResetWindows, Keyboard::ResetInput and ResetDisplaySettings. That needs the Display and WindowManager headers here. Those reset functions still need a look to confirm that they exist under these names.

For GetVersionExA I keep a small SystemVersion struct whose defaults are NT family 5.1, build 2600, matching what the testing header promises at start. The call fails on a null pointer, on a dwOSVersionInfoSize that is not sizeof(OSVERSIONINFOA), or while the test has asked for failure. The size check matters because real callers set that field, and a wrong size should be refused rather than written past. szCSDVersion is cleared with memset so callers see an empty service-pack string. A reset assigns a fresh SystemVersion, which clears the fail flag along with the numbers. I keep the version controls beside the clock rather than in a separate file, because they are process-level answers of the same kind.

Sleep maps to nanosleep, split into seconds and nanoseconds. It loops on the remaining time when a signal interrupts the call, so a quit signal cannot cut the pause short. Tests should pin down the default version, the values after SetSystemVersion, failure under FailSystemVersion and on a wrong size, and that ResetSystem restores the defaults and clears the fail flag.